With the solver set to "all", each instance runs Gecode, then the branch and bound, then cbc, until one of them proves the optimum. In practice cbc closes none of the instances the other two leave open, and it takes the longest, so it only slows the run. The "all" setting should try just Gecode and then the branch and bound. cbc should still be available when asked for by name.

Today `Optimum` builds its solver list from `O.Solver`. For "all" the list is minizinc, bnb, cbc, and any other value gives a list of just that one name. The loop then works through the list, checking `Cached` for each solver and seed, and stops once a result proves the optimum. On the first thirteen instances, cbc never closed one that Gecode and the branch and bound had left open, and it was the slowest of the three. Keeping it at the tail of "all" spends time and gains nothing. The branch and bound is also getting an energy-in-windows overload test in its `Bound`, which should let it prune harder on its own. The cheapest fix is to drop "cbc" from the "all" list. I will not add a new mode or a time check. Naming cbc directly still works through the single-solver branch, so nothing is lost.

I also need to update the comment on `TOptions::Solver` and the one above `Optimum` so they describe the new order and why cbc is left out. Earlier cbc results cached under its own key are simply no longer read during an "all" run. A test should check that "all" runs only minizinc and bnb, in that order, and that "cbc" given by name still runs.